The send state machine carries its own generic machinery: the state table record and lookup, the transition record and search, the "state N name -> M name" log note, the loop that reads modem bytes into the response collector, and the run loop that decides whether to step again. A receive machine is being built next to it and needs exactly the same pieces. Copying them would let the two machines drift apart in logging, abort handling and when they run again. The generic parts should be shared by both machines, and the send machine must behave exactly as it does today.

Today the send machine file defines everything itself. It has the RunAfter enum with its kNow, kLines and kTrigger shorthands, and a StateInfo struct holding the state, name, unit, the shared-line-handling flag and the run-after policy. It has a Transition struct of from, outcome and to. Info() scans kStates linearly and falls back to the last entry, which is kIdle, when it finds no match. Transit() scans kTransitions for the first entry whose from equals the current state or kAny and whose outcome matches. It logs the change only when the target differs, then sets s.state. Collect() feeds bytes into s.response while CharReady reports 1, stops on a negative read, and returns the first item that is not kNone. RunSendMachine loops: PeriodicStatus, Step, a pending abort check, then it returns or continues depending on the state's policy.

None of this is specific to sending except the types it is instantiated with. The receive side will need the same table shape, the same first-match transition search with a wildcard, the same log line and the same loop. So I am moving these into a shared session header as small generic pieces. StateInfo and Transition become templates over the state, unit and outcome types. InfoOf and FindTransition work over any table, NoteStateChange writes the log line, CollectResponse reads the modem, and RunSteps runs the loop. The send file keeps its tables and its decisions: its own Info wrapper, the early return for kStay, kLeave and kToState, and the ReportError on an unknown outcome. I am not building a full generic machine class. The two directions differ in their session records and in what counts as an error the state handles itself, so a few free functions and templates fit better than a base class the receive side would have to bend around.

RunSteps takes the step, a way to read the current state's run-after policy, and an abort starter as callables. Only the caller knows its table and its BeginAbort. The policy is read after each step, as it is now, so the loop looks at the state the step moved to. PeriodicStatus and TakePendingAbort are not passed in. RunSteps probably has to call them itself on the common session, and I need to check that they take the base session type. The kWhileInput case must still stop as soon as CharReady is not 1. A repeated run must still count as kData.

The edge cases need to keep their exact behaviour. InfoOf has to return the table's last entry when the state is missing. FindTransition has to respect table order, so a specific from-state entry placed before a kAny entry still wins. It takes the wildcard value as a parameter because each machine picks its own kAny, here the state cast from 0. The log text must not change, because logs and perhaps tests compare it. CollectResponse must leave unread bytes in the port once an item is complete.

Other files move along with this. ReceiveSession leaves the shared session records and goes next to the receive machine, so the header comment changes to match. In the send pages, the repeated time-out/data/room check in AwaitRoom, TextCover and ApfPage becomes one helper. It fails on a time-out, discards data, goes on when there is room, and stays otherwise. The scripted test modem gets frame building, unsolicited pushes and a lock around the script, which the receive tests will need.

For tests, the existing send-session tests against the scripted modem must pass unchanged, with the same command sequence and the same state log lines. I would add direct checks that FindTransition prefers the earlier entry and returns nothing for an unknown outcome, and that InfoOf falls back to the last entry. A RunSteps test should confirm that kAtOnce steps again, kWhileInput stops when no input is waiting, kNextTrigger returns after one step, and a pending abort starts the abort.